A G-code line holding a very long chain of parameter signs (many thousands of "#") crashes the reader instead of being handled as an ordinary bad line. Such a file should load in one pass: the offending line is reported and every following line still reads.

ValueEnd finds where a value starting at position I ends. It handles a bracketed expression with a loop, but it handles a parameter by skipping spaces after the "#" and, when another "#" or "[" follows, calling itself again. A chain of N "#" therefore nests N calls deep. A line with hundreds of thousands of them can exhaust the stack, so one malformed line takes down the whole read. The nesting is only a run of prefix characters, so it needs no stack at all. I will skip the whole run of "#" and spaces in one loop. After that, a "[" goes to the existing depth-counted bracket scan, which I switch to a size_t counter. A "<" goes to the name form, and anything else ends at the trailing digits and dots. If the run is empty and no bracket starts there, the value is one character, as it is now.

Unclosed brackets still run to the end of the line. The case where I is already at or past the end of the line needs a check: the old early return goes away, and what the new code returns there depends on the character tests. Callers that might pass a space as I should also be checked, because spaces are now skipped together with the "#" run. The test should read 200000 "#" followed by a value, then 200000 unclosed "[", then a valid line. It should pin that reading finishes and that exactly one error results.